When the lobby server sends data without pause, the client window's thread stays busy reading and routing. Other lobby windows stop repainting and look frozen until the stream eases. The UI should keep painting and responding during heavy incoming traffic, even while data keeps arriving.

Right now TConnectServer::OnRead loops on ReceiveBuf until the socket returns nothing or the connection changes. A server that keeps sending can hold the window's thread in that loop indefinitely, so queued paint messages never get their turn. I cap what one read event takes at MaxReadPerEvent bytes. Whatever stays in the socket probably raises another read event later, and in between the message loop can dispatch other work. The connection_ check stays as it is. The cap counts bytes taken, so it can be exceeded by at most one buffer's worth.

Capping reads alone doesn't guarantee the other thread windows repaint, because WM_PAINT is low priority. So in the form constructor I add m_PaintPass, a TPacedRefresh on the form's Handle() that calls PaintThreadWindows(). DrainQueue requests it after EndOfBatch, which reuses the existing pacing pattern and avoids painting on every batch. A test should feed a continuous stream and confirm that OnRead returns once the cap is reached and that later read events pick up the remainder intact.